Rendering a PDF with a large --size and a low --dpi can fail even when each value is within its own range. The page would be size × 72 / dpi points a side, and the library refuses pages beyond a fixed limit, so the render fails without a clear reason. The tool should instead give one clear line: how large the page would be, what the largest allowed page is, and the lowest --dpi that works for that size (or suggest a smaller --size). No file should be written. Users can then fix the command in one step.

When the output is a PDF, render goes on to QRCode::pdfData. That function scales the size by 72 / pdfResolution and throws QRCodeException(cannotGenerateImage) if either page side is not positive or is above a local constant of 1e6 points, which the comment puts at about 350 m. The tool then probably prints a generic engine error that says nothing about the page or the dpi. Nothing checks size and dpi together beforehand, so each flag passes its own range check.

I will check first, in the tool, right after the early return for no output and only when the extension is ".pdf". To avoid keeping a second copy of the limit, I am moving the library's local constant into the header as a public static kMaxPDFPageSide, which both pdfData and the tool will read. The message gives the page side in points and in metres, the limit, and the smallest dpi in hundredths that fits. I compute that dpi as ceil(size × 72 / limit × 100) / 100. Because floating-point division can land just over the bound, I then step it up by 0.01 until the page is within the limit. This gives 1.18 for 16384 pixels and 1.01 for 13889. The numbers in the message are written with fixedNumberText, so NumberText.h has to be included.

The test should check the refusal for 16384 at 1 and at 1.1 dpi, and for 13889 at 1 dpi (1000008 points). Each refusal must be exactly one line, exit with status 1, contain no "QRCodeError", and write no file. Rendering again at the suggested dpi must succeed. 13888 pixels at 1 dpi, the largest page that fits, must also render.